The editing view reaches its surrounding window through eight separate optional callbacks. Each one is assigned on its own and checked for null at every call site, and tests must know which of them to set. I want one coherent frame interface with quiet defaults. That way the view works on its own, and the main window and tests plug in a single object.

Today CSorelView exposes public std::function members: caretMoved, postedCommand, contextMenu, zoomBoxValue, showZoomInBox, mainWindowEnabled, hidePaletteBar and showPaletteBar. Every IEditViewHost override guards one of them with an "if bound" check. CFrameView fills them with lambdas. The zoom pair is bound only if the standard toolbar exists at construction. I plan to replace all of them with an IViewFrame whose virtual methods carry the same quiet defaults: 100 for zoom, false for routing and palette hiding. SetFrame falls back to a static quiet frame when given null, so no call site needs a null check. PostCommand keeps its fallback to the controller's own OnCommand whenever RouteCommand returns false.

CFrameView gets a CFrameForView member that holds the former lambda bodies. Its zoom methods look up the standard bar on each call rather than capturing it once. The test that caught context menus through the lambda now needs a small local IViewFrame subclass that records the menu ids. The test should still check that a right click asks for the expected menu.